The command-line end-to-end tests of qortaiir assume Linux behaviour, so they fail or prove nothing when run from the Windows build. They expect forward slashes in the paths the program prints, and they expect one fixed order when it walks a folder. They also reuse output names that collide when letter case is ignored. These tests should pass on both systems and still check the same behaviour. There is also a gap: no test pins that an empty folder name on the command line means the current folder and not the root of the file system.

Today these command-line tests build their expected standard output from literal strings. The overwrite question in the two-inputs-of-the-same-name test is built with "out/a.wav". The folder-to-folder tests concatenate the per-file text for in/A.wav, in/b.wav and in/c.WAV, or in/a.wav then in/b.wav, in that fixed order. The suffix test loops over inputs such as "song.wav", "SONG.WAV" and "rec/Take1.wAv" in one scratch folder, and each case writes its own output next to its input.

On Windows each of these assumptions can break. The program probably joins a folder and a file name with the native separator, so a hard-coded slash in the expected text will not match. The order in which the program meets files in a folder is whatever the file system lists, and I should not assume it matches the Linux order. Names there also ignore letter case. SONG_b.wav, left by the case before, is the same file as a later output that differs only in case, so the program would ask its overwrite question and the expected text would be wrong.

For the separator I will build expected paths with a fixture helper, joined, which uses the platform's separator. Expected paths then follow the platform instead of being spelled twice. For order, I would rather not sort the expected output. That would assert an order the program does not promise. Instead a helper, inListingOrder, asks the scratch folder for its real order, and the expected text is built by looping over that. This means the per-file reference results need to be found by name, so the three results move into a map keyed by file name. The names a, b and c stay as references so the expectOutput checks are unchanged. For the missing-folder test the model can be computed inside the loop. For the case collision, the simplest fix is to remove the output of each case before running it, with a comment saying why. That costs nothing on Linux, where the file normally does not exist.

The new test covers the empty folder name. I put a.wav in the scratch folder, make "out", and run with -y, "" and out. The expected echo is "input dir:" with nothing after it, then the normal text for a.wav, and out/a.wav must match the model. That proves "" names the current folder. A root listing would produce very different output, or none. The reverse case, a file pair with an empty output folder, should end in "ERROR! cannot open file to write" after the wav info line. That is what I will pin, though it is worth a look at why the program gets that error rather than something else.

Other files need the same treatment. The overwrite tests use the same separator fix and the same listing-order loop for the same-folder-twice case. The same-file test cannot make symlinks or hard links the same way on Windows, so there it should use names that differ only in case or separator, such as "A.WAV", ".\a.wav" and "sub\..\a.Wav". The include of unistd.h must be guarded. The shared fixture is probably being split into a program-run base class, which is where joined and inListingOrder belong. The real-files tests depend on sox and should skip on Windows.

What the tests must pin down stays the same: exit status 0, nothing on standard error, exactly the expected standard output, and byte-identical outputs. This holds for both the "in"/"out" and "in/"/"out/" spellings, with the order now taken from the folder and not assumed.